The disk device offers a random read surface test, but nothing for reading a range sequentially or for writing at random places. Users who want a sequential read pass over StartLba..EndLba, or a random write test that verifies what it wrote, cannot run one. The read should also be able to replay the access order a write test recorded. Both tests should take the same limits, failure handling, statistics and closing behaviour as the existing read test. The fields each command logs should be kept on the device even when no log file is written.

The device class already declares one surface test. Its long parameter list ends with the sense-key retry count, the four rate limits and the three out-pointers for the current LBA, the progress percentage and the current loop. There is also an AccessStep scratch member where the surface tests assemble one history step. There is no sequential read test and no random write test, so the runner layer has nothing to forward a write request to. There is also no single place that keeps the last command's log fields when logging is on but no file is named.

I plan to declare SeqRead and RandomWrite next to the existing test, with the same overall shape. That means the I/O handle and drive handle, device path and instance id, both locks, both message lists, the task-file buffers and port bases, the three status displays, and the common limits and ATA and transport options. It also means the save-log switch and path, the power-cycle and shared-state values, and the same trailing rate limits and out-pointers. I could give each test a parameter struct, and the runner side is already heading that way by folding the drive values into an _ATA_TARGET inside _RUNNER_REQUEST. The device methods, however, are called the same flat way as the existing test. Keeping one shape lets the runner forward argument for argument. For that reason SeqRead keeps randomLength and maxRandomSectors even though it does not use them, and its comment says so.

The semantics need to be written into the comments, because the int flags are easy to misuse. A flag counts as on only when it equals 1, except continueOnError, which counts when it is not 0. The display controls may be empty. SeqRead walks StartLba..EndLba in chunks of one size plus a remainder. It can instead replay a sequential history vector that a write test recorded, scaled by replayRatio, and it reads through ioHandle or by ATA DMA on driveHandle. RandomWrite picks random sector slots and takes commandCount. Each command is filled with random words or sectors, stamped with the LBA, a tag or a timestamp, and checksummed as requested. It is then written and flushed, either through the file system or by ATA FLUSH CACHE, with force48Bit available. Unless writeOnly is set, it reads the data back and compares it. It can record its own random history and observes separate read and write MB limits.

The per-command log record goes in as a SaveLogRecord member of type _SAVE_LOG_RECORD, which needs the SaveLogRecord header. I keep it filled whenever a test logs, not only when useSaveLog writes a file. That way the message lines and the file draw on the same values.

Other code also has to move. CommandRunner gains a RandomWrite that creates a fresh test file every time. If a file with that name already exists, the runner leaves it alone and returns 0, and it deletes only a file it created itself. Unlike the read runners, it never falls back to the raw drive when the drive has no volume. The volume lookup's open can now use its own label through LookupLabel. A Request helper builds the request with the drive values in the _ATA_TARGET. The implementations in the source file still need to be written against these declarations, and I probably need to check every call site that filled the removed request fields.

Tests should pin down the following. The sequential read covers exactly StartLba..EndLba, with the last chunk as the remainder. Replaying a recorded history follows the recorded order. A flag value of 2 does not switch a feature on. With writeOnly off, a corrupted read-back is reported, and continueOnError decides whether the run goes on. The write runner refuses an existing file without touching it and gives 0 for a drive without a volume. Progress should follow the data limit, otherwise the time limit, otherwise the command index, as the random read test now checks.